The probe helper reads and writes its own files (the answer, the load result) through the platform's file opener. That opener is being narrowed to a ghost's text files, so the probe's exact byte-for-byte binary reads and writes need another way to keep working.

Right now `read_all` and `write` call `platform::open_file` with "rb" or a caller's mode, which means the generic fopen-through-`native_path` with C runtime mode texts. The platform layer is being reshaped around text files: reading, appending, creating, and reaching a file inside a folder without following a link. The generic mode-text opener's documentation goes away, so that entry point probably does too, or at least stops taking binary modes. Those openers are meant for a ghost's text. Those that write, or read inside a folder, also refuse files with hard links, which the probe has no reason to care about. So the probe's files should not go through them.

The simplest fix is plain `std::fopen` on `platform::native_path(folder + name)`. That keeps the '\'-as-'/' path mapping and leaves the mode exactly as the caller gives it. `exists` can stay on `platform::path_exists`. I'll note in the header comment why this helper bypasses the platform openers. A test should check that an answer containing CR LF and NUL bytes comes back unchanged, and that the number in probe_load_result.txt is still what load returns.